Before a client has logged in, the relay holds its bytes to read the login. When a line grows past the length limit without ending, the relay gives up and sends it on to the server as an ordinary command. The same happens when the client half-closes in the middle of a line. If that line is a login, or an answer to the relay's request for credentials, the local password and whatever follows it end up at the upstream server. A login that is too long, or cut short, should never reach the server, in POP3, IMAP and SMTP alike.

Today, in ReadPending, when ReadClient answers More and pending_ exceeds kMaxLoginLine, I set passingLine_ and the rest of that line flows to the server. ClientEnded, in the Open stage, also forwards any leftover pending_ when the step is More or Pass. Both paths assume an unfinished line is not a login. That assumption fails for text such as "PASS " followed by a long run of bytes, for "a1 LOGIN me {20000+}", or for a PLAIN response that never ends.

I need to tell whether pending bytes begin a login, whatever comes after. That depends on the protocol, so I add a pure virtual StartsLogin. SMTP checks for AUTH, or for an awaiting_ continuation. POP3 checks for USER, PASS, AUTH or APOP, or awaitingPlain_. IMAP looks for LOGIN or AUTHENTICATE in the second word, after the tag, or awaitingPlain_. A shared WordIs helper picks out a blank-separated word and compares it without regard to letter case. Each protocol also supplies a TooLongAnswer, written in its own reply form.

What to do with such a login? I could skip ahead to the next line end and resume reading, but I cannot know where the login ends. An IMAP literal, or any bytes that follow, may still be the password. So I refuse the login once, clear pending_, and move to a new Deaf stage in which FromClient drops everything.

ClientEnded has to treat Deaf like Open, so that the end still passes on instead of waiting behind a login that will never finish. Since pending_ is already empty there, nothing more goes out. A leftover More that StartsLogin recognises is now dropped, while ordinary half-lines still pass.

In IMAP, a literal over the limit is marked bad today. That is right for a synchronising literal, which is refused before its bytes come. A non-synchronising literal's bytes arrive regardless, so there I leave bad false and let them be held until the too-long check catches them.

Tests should run each protocol's login start followed by kMaxLoginLine bytes. Each should expect its refusal text and then more traffic, and check that the server never sees the secret or the later NOOP. A second test should half-close mid-line: an unfinished PASS is dropped, while "NOOP half" passes.